Several source files, including this fuzz target, no longer match what the project's code formatter produces: some calls run past the line limit and others are wrapped in ways the formatter would not choose. The whole tree should match the formatter's output exactly, so format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this fuzz target, two `Fuzz::check` calls are laid out by hand. The first has the whole `std::none_of` expression, with its inline lambda testing `ShiftJis::byteOfSubstitute`, on the same line as the opening parenthesis, and that line is too long. The second puts the `MapSize` condition and the message "the size is reported as it is" on one line that also runs long. Other files have the same kind of drift: chained `<<` rows in the tests, constructor initialiser lists, lambda bodies passed as arguments, and a misordered include. That suggests the formatter's style or version moved on and the tree was never reformatted. That is probably the cause, though I have not confirmed it.

I run the formatter over the sources rather than rewrap lines by hand, so the result is exactly what the tool produces and nothing I have to argue over. Here that means breaking the first call right after `Fuzz::check(` and moving the message of the second call onto its own aligned line. Tokens, conditions and message strings stay as they are, so the fuzz target and the tests behave the same. The check is that everything still builds and the existing tests still pass. A formatter check run over the tree should then report no differences.